In the single-instance server, the receive path stops a connection's timeout timer by looking the timer up on the socket through an object-name string. This is fragile: renaming or dropping the name silently leaves the timer running. The timer should instead be reached directly, with the same timeout behaviour.

In AcceptConnections, each accepted socket gets a single-shot QTimer parented to the socket, named "receiveTimeout", wired to QLocalSocket::abort and started with Timing.ReceiveWaitMs. ReadMessage later finds that timer through socket->findChild by the same string and stops it once a full message has arrived. If the name and the lookup ever drift apart, findChild returns null. The guard then skips the stop, and the timer can abort a socket whose message was already read. No compiler catches that mismatch.

The timer pointer is already at hand where the readyRead lambda is built. So I pass it into ReadMessage as a parameter, add a QTimer forward declaration to the header, and drop setObjectName. Because the timer is a child of the socket, it lives exactly as long as the socket, so holding the raw pointer in the lambda is fine. I note this next to the declaration. Both call sites need the new argument: the readyRead lambda and the direct call made when bytes are already available. A test should pin down that a complete message stops the timer, so the socket is not aborted after ReceiveWaitMs, while a partial message still gets aborted.